A VFAPI input whose picture is far too large to encode (for example 65536 x 65536, about 12 GB a frame) is refused at open in the same way as a file with no video or a picture that can't be held. AVI inputs of that kind are now opened for their size alone, so the writer can refuse them with the message every input gets. VFAPI inputs should do the same: open with their size, hand on no frames, and never read a frame from the plugin.

Today the VFAPI source puts 65536 x 65536 in the same group as bits=4, width=0 and height=0: open returns 0 and both source.self and source.format stay null. The user then gets a bare "can't open", not the size message the writer gives. The AVI source already handles this case. When encode_size_fits fails for the stored width and height, it fills a size-only BITMAPINFOHEADER (24-bit, BI_RGB, one plane, height made positive) and opens with zero frames. Its next_frame returns kFrameEnd because there is no decoder. I'll give the VFAPI source the same shape and reuse encode_size_fits, so both inputs share one rule. A VFAPI-only size limit could drift from the writer's. The check has to come before any frame buffer is sized or allocated, because allocating one for a picture this large is the cost being avoided.

Edge cases: the plugin may report frames (frames_l=5 in the test), but frame_count must still be 0. Asking for the next frame must return kFrameEnd without calling the plugin's read. The format must carry the real width and height so the message can quote them. The other refusals (bits=4, width=0, height=0) stay as they are, so that case leaves the refusal loop. A new test pins down open returning 1, biWidth and biHeight both 65536, frame_count 0, kFrameEnd from frame_source_next, and no " read" in the recorded plugin calls.